When text is edited inside a region (a comment or string, say), the incremental re-highlight can honour start keys that lie past the region's end in the same paragraph. Colouring then differs from a full rescan. Keys after the stop should only count once the stop has been handled.

Today `FindStartKey` limits its scan with `lo`, the larger of `co` and the stop navigator's offset (or the paragraph length). It never asks whether the attribute in force at `co` is one of this highlighter's regions. So a start key beyond that region's stop can be applied while the stop itself is still pending. I need a helper, declared protected beside `StateBefore`, that takes the navigator, `Co`, the change-point count in force and the region's entry. It reports where that region stops in this paragraph, or returns false when the region runs on.

`FindStartKey` then recognises a region when the context at `ContextDepth` is negative. It masks out the entry, checks it against `S.Count()`, and, if the stop falls before `len`, pulls `lo` down to just before it. The loop becomes `i <= lo`, so a key right at the limit still counts. `ApplyRun` must also stop erasing region start and return points, because `StateBefore` walks back over them. A test should edit inside a region that has a later key in the same line and compare the result with a full rescan.